When the global block list opens the stock pager for market type 1, every page it builds should take that market's form, not the default one. Each page should report market type 1. Its head view should show the six items 最高, 今开, 均价, 最低, 昨收, 振幅 with the more button hidden. The chart periods should be only 分时, 日K, 周K and 月K, with no order book. The title should have no 自选 button. Quote requests for that market should carry sub=1. We need coverage that pins this down so the market form cannot silently fall back to the default.

The pager is given its list and starting index first, and `setMarketType` is called separately before it is shown. That order matters. If pages or their head and chart views are built while the pager still holds the default type, they probably keep the default form even after the type changes. I can't say from here whether every path passes the type through: the head view, the `QVNAllLineView` period segments, the five-range view inside `mLineView`, and the title's right image button. I will check each one while writing the test. Today the pager tests cover the watch-list button, the margin icon and re-asking on show, but nothing opens the pager for another market.

The need is a guarantee at the pager level, not per screen. The pager owns several `QVNStockDetailViewController` pages, so the assertion has to cover all of them, not just the current one. I will loop over `arrStockDetailVC()` and use SCOPED_TRACE so a failure names the page. For each page I check that `marketType()` and `headView()->marketType()` are both 1. I check that `arrItemTitles()` is exactly the six market-1 items and that `moreButton()` is hidden. I read the period titles through `getTextAtIndex` over `arrButtons()` and expect exactly 分时, 日K, 周K, 月K. Finally, `fiveRangeView()` should be null.

I considered checking these on one page only, or testing the stock detail screen alone with market type 1. Neither catches the case where the pager builds the off-screen pages before the type arrives, and that is exactly the ordering risk. Driving the pager through the same calls the global block list makes is the useful check.

The behaviour that reaches the gateway also needs pinning. The current page should ask for minutes with sub=1, so I wait for the /quote/min frame for SH600000 with sub=1 and qid=27. The pager's `rightTitleImageButton()` should be null, since this market has no 自选. Then I tap the second period button through `qmtest::tapAt`, mapping its centre into window coordinates. In market 1 that button is 日K, not whatever sits second in the default list. That tap should show `kLineView()`, set `currentKlineType()` to 6, and send the /quote/kline frame with period=1day, count=-160, sub=1 and qid=37. This check only holds if the segment list really was rebuilt for the market, because index 1 would mean something else otherwise.

The test needs headers for `QVNSegmentButton`, `QVNSegmentView`, `QVNKLineView` and the tap helper. If any page still shows the default form, the fix probably belongs in how the pager hands the market type to pages it has already built, and I will look there. A companion test in the index screen suite covers the capital-flow request after period taps in the same style.